When the simulator runs slower than real time and frames pile up at ingress, queues that share the port by weight are all taken into the pipeline as equals. The intake therefore ignores the configured weights. Egress can only divide what intake hands it, so a 1:3 weight setting does not yield 1:3 shares when the model is behind. The pipeline should take weighted queues' frames in proportion to their weights, as the egress scheduler does. That keeps the measured shares true to the configuration however busy the host is.

Right now serveIngress walks the ports starting at serve_next_ and gives each ready frame a rank. In preempt mode a preempting queue ranks as its queue number plus one. Every weighted queue ranks 0. So among weighted frames the pick is just the next port in round-robin order, and the queues are taken "alike". The shares the egress WRR achieves then depend on what the intake happened to deliver, not on the weights.

I want the weighted round-robin at intake too, and I don't want to duplicate the logic in nextTxQueue. I'll move its quota walk into a helper, weightedTurn, that takes a cursor (queue, left) and a bitmask of the queues that are waiting. nextTxQueue keeps the per-port wrr_queue/wrr_left state and builds the mask from waiting(q). The intake gets its own cursor, intake_queue_ and intake_left_, held in the Fabric. While scanning I'll collect a mask of the weighted queues that have a ready frame. That needs a shared ready lambda, and it means dropping the early break at the top rank so that every port is seen. The turn is only consulted when the best rank is 0 and more than one weighted queue is ready. With a single queue, calling it would burn quota for nothing. Once I have the queue, I pick the first ready port in turn-order whose head frame is in it.

The helper's fallback loop can no longer loop forever on the assumption that something is waiting. It should stop above 0 and return 0. The header comments on the intake policy and on serveIngress need rewording. In the system test, the loss expectations assumed the port always overflowed. A busy host may not bring enough to drop, so those checks should run only when discards rose during that step. The 3:1 share check should report frames sent per queue, so that a failure can be diagnosed.